KeyDown and KeyUp in CPlayback repeat the same four-way switch over MoveKey. They differ only in whether they set the movement flag true or false. This duplication is error-prone: adding or remapping a key means editing both switches identically. Behaviour should stay exactly the same.

Right now KeyDown switches on MoveKey and sets m_keyLeft, m_keyRight, m_keyForward or m_keyBack to true. KeyUp has the same switch and sets the same member to false. Both switches must stay in step or a key could stick down. I'll add a private helper, KeyFlag, declared in the class header, that returns a bool reference to the flag for a given key. Then each of KeyDown and KeyUp becomes a single assignment through it. I prefer this over passing a bool into one shared setter because the mapping from key to member then lives in exactly one place.

Returning a reference means every control path must return something. So the Back case breaks out of the switch and the function returns m_keyBack after it. That also keeps the compiler quiet about a missing return, and any unexpected enum value lands on Back. A test should press and release each of the four keys and confirm that only the matching flag changes, and that releasing a key clears it.